When a JSON object is parsed, its members come out in the order they appear in the text, and a key that appears twice is kept twice. Lookups and comparisons that assume unique keys in a fixed order then misbehave. Built objects should hold their members sorted by key, with at most one member per key. For a repeated key, the value written last in the text should win.

Right now, when ValueBuilder finishes an object, it looks at the last count entries of keys_ and values_. It moves each pair into a JsonValue::Object in text order, then erases those entries. Nothing sorts the members and nothing removes duplicate keys. I want each object built sorted by key and free of duplicates. Sorting the JsonMember entries after building them would move every member many times. Instead I sort a vector of positions with a key comparator and move each key/value pair only once, straight into its final slot. I keep that vector as the member order_ so its storage is reused across objects. Already-sorted input is probably common, so an is_sorted check skips the sort.

The sort has to be stable. Then positions with equal keys stay in text order, and the last one in each run is the last occurrence in the text. While copying, I skip any position whose next sorted neighbour has the same key. That way the last occurrence is kept. Objects with zero or one member need no special handling. The reserve still asks for count even though duplicates can make the result smaller, which is fine. Tests should cover: members come out sorted, duplicates collapse to the last value, nested objects are handled, and an empty object still works.